When clear water runs over an erodible bed, the pick-up it asks of the bed over one step can exceed what the bed's active layer actually holds, and the bed pays for all of it anyway. On the sand network flood this lowers link 3 by 4.3 m below its inflow end by hour 137, and the network solution fails at pass 143. The pick-up over a step should be limited to what the active layer can give. When that limit applies, a warning on the listing should say so. The silt-bed and sand-network cases should end cleanly in both releases.

Today the bed exchange charges the bed for whatever the water takes up in a step, with no regard for what its active layer holds. The silt bed in the ClearWater cases is a single class 0.016 to 0.0625 mm, with an active layer of 50 diameters, about 1.6 mm. At quarter-hour steps the demand stays within that, so nothing goes wrong. At hourly steps the demand near the head is larger than the layer over one step. On the sand network the same unbounded pay-out digs link 3 far below its inflow end, and at pass 143 the stage correction stays clipped. The existing test only requires that a run which stops names its pass and node, through error 42.

I want to hold the pick-up over a step to the active layer's content and issue warning 96 when that happens. One could instead let the layer go negative, or cut the step until the demand fits. The first makes sediment the bed never had. The second changes the step structure that other tests now depend on for settling. The cap is the smallest change that keeps "what leaves is what the bed lost" true. I accept the consequence that a longer step takes less near the head. A warning, rather than a silent cap, tells the user that the step length is shaping the answer.

For the silt bed the tolerance on (out + stored) / bed_lost stays at 0.1. The comment changes because the quarter-hour and hourly mass ratios now fall between 0.97 and 1.01. The test should pin the warning: exactly one warning 96 in main.out at hourly steps and none at quarter-hour steps. I detect the hourly step from run.delt equal to "      1.". An exact count of one assumes the warning is issued once per run rather than once per step or cell, so I need to confirm how it is emitted.

For the sand network the test keeps its early return on STOP 9999 and its requirement that a stop names its pass. The comment needs rewriting to say the run now ends in both releases, with the old 4.3 m lowering described as what happened when the bed paid for more than its layer.